Writing into very deep destination paths is costly: the destination tree remembers every folder it creates along with that folder's whole path. Its memory therefore grows with the square of the depth, and a path a thousand folders deep ties up about 20 MB. Cleaning up empty folders afterwards also walks from the base again for each one. There is also no limit on how deep a path may go. Separately, temporary files left behind by writers that died pile up in existing folders. We want bookkeeping that grows linearly, a firm depth limit, and stale temporaries removed when a run enters a folder.

Today `Walk` pushes a `TMadeFolder` into `FMade` for every folder it creates. Each entry holds the full `QStringList` of parts from the base, plus the device and inode seen at creation. For a path d/d/…/d that is n lists of lengths 1 to n, which is quadratic. `RemoveEmptyFolders` then calls `Walk` on `Parts.first(size-1)` for every made folder, so undoing the chain is quadratic in directory opens as well. `Enter` accepts any number of parts, so nothing bounds either cost.

I'll keep each folder the tree passes through exactly once, as a node: a parent index (-1 for the base), a name, and the dev/ino it had when made, with zeros meaning "not made by us". A map from (parent, name) to index lets `NodeOf` find or add a node, and `FMade` becomes a vector of node indices. `NodePath` rebuilds the path string only when `CreatedFolders` asks for it, and `OpenNode` walks a node's chain from `FBase` with `FolderFlags`. In `Walk` a node goes onto `FMade` only when its dev/ino are still zero. That way a folder removed earlier and made again is recorded again, but never twice in a row. `Open` must clear the nodes, the index, `FMade` and the new swept set.

For removal I'd rather not open each parent from the base. Going backwards through `FMade` meets the deepest folder first, and its parent's folder is usually the next one to remove. So I cache the open parent, and when the next wanted parent is the node above the cached one, I reach it with `openat(.., "..")`. I take ".." only if its identity matches the expected one: the base's fstat when the wanted node is -1, or the stored dev/ino when we made that folder. Otherwise I fall back to `OpenNode`, and if that fails too, I drop the cache and treat the folder as not ours. A folder that cannot be removed goes into `Kept`, and `FMade` is rebuilt from it in the original order. Removed or vanished folders get their dev/ino zeroed, so they count as not made again.

The depth limit is checked in `Enter` on the relative parts only, before any walk. More than `MaxFolderDepth` parts returns ENAMETOOLONG, so nothing is created and the header's error list gains that code. `Enter` only walks when no folder is cached or the folder differs from the cached last one.

I hook the stale-temporary sweep into that walk path. `SweepOnce` skips a node this run made, since it cannot hold anyone else's temporaries. For the rest it fstats the folder and inserts (dev, ino) into a set, calling `RemoveStaleTemporaries` only on the first insert. Two names for one folder are then swept once, and the base itself (node -1) is covered too. Which names count as stale, and how a live writer's lock is honoured, belongs to that helper, which still needs a look.

Tests should pin down several things. A path exactly at the limit is created and reports `Depth` created folders. The memory held afterwards stays under a couple of megabytes. One more level is refused with no handle and no extra folders. `RemoveEmptyFolders` removes all of them and leaves the root as it was. For the sweep, a folder the run enters loses the stale temporaries but keeps a locked one and names of other shapes. A folder the run never enters keeps everything.